When the service starts with a large corpus, it spends seconds indexing the corpus's readings before it answers anything, even requests that never use them. Startup should not wait on this. The service should answer at once. Only requests that need the readings index, namely Chinese speech and the titles on Chinese poem pages, should wait, and they must wait for the whole index rather than answer from part of it. Their answers must match those of readings indexed up front. If the service stops early, no indexing work may outlive it.

Today main builds the readings synchronously with SpeechReadings::load, given the corpus and the lexicon path, and only afterwards logs the version and the number of indexed runs. After that it also loads the notes and initialises speech synthesis. With hundreds of thousands of poems, parsing the corpus and indexing its readings is most of the start. The lexicon, the notes and the synth do not depend on the corpus, so they can be read alongside it. The readings index does depend on the corpus, so it cannot simply be read in parallel. It has to be built after the corpus while the service already serves. The plan is a factory, SpeechReadings::indexingLater. It takes the corpus, an already-read lexicon (readLexicon hands back the LexiconFile) and a callback that reports version and run count once the index is complete.

The tempting shortcut is to let lookups use whatever has been indexed so far. That would make a Chinese text's spoken form, and with it the speech cache key, depend on timing. A cached clip could then carry a reading that differs from the one given a second later. So anything that needs the index blocks until the whole index exists. Everything else, such as the corpus bytes and non-Chinese pages, answers immediately. The callback is also the natural place to log and to give freed allocator memory back. It runs on the indexing thread, so whatever it touches must tolerate that.

main keeps the readings in an optional and may move the object around, so a SpeechReadings that is still indexing has to survive a move. The background work cannot hold a pointer to the object it started from. Its state has to live somewhere shared that moves with the handle. Destruction while indexing is the other edge. The service can stop before the index is done, and then the work must be joined or cancelled inside the destructor. The callback must either have run before the object dies or never run at all. version() and indexedRuns() also need the index, so they should wait like lookups do rather than report empty values.

In this test file I add two cases. The first builds readings with indexingLater, moves them immediately, and plans speech for three texts. For each text I first check that the corpus-aware answer differs from the answer of readings built without a corpus. That makes an answer served from an unfinished index detectable rather than coincidentally equal. Then spokenText and cacheKey must equal those from the eagerly built _readings, and version and indexedRuns must match too. The callback must fire exactly once with that same version and run count. Because it fires on another thread, the counter is a std::atomic<int>, which needs the atomic header, and I wait on it with QTRY_COMPARE.

The second case resets an optional holding indexing readings right after creating them. It records the callback count, waits 50 ms, and requires the count to be unchanged. That pins down that nothing keeps running or reporting after the object is gone.

The page-rendering tests need adjusting for another change that lands alongside this one. The service-specific poem type gives way to velmo::Poem, and its member helpers become free functions. So the lookups through _corpus->find and _corpus->poems() take velmo::Poem, and the title and author counts go through titleForCode(poem, code) and authorForScript(poem, traditional). What those tests assert stays the same.